Each benchmark program keeps its own copy of the same small helpers. Every one defines a steady clock, converts elapsed time to seconds, reads peak memory with getrusage, and prints a warning when built without optimisation. The warning text differs between programs, and so does the unit: the download benchmark tracks peak memory in KiB and divides by 1024 only at print time. The benchmarks should share one set of these helpers so their figures and warnings stay consistent. The printed output of each benchmark should not change in meaning.

In the download benchmark, a local `Clock` alias points at `std::chrono::steady_clock`. A `peakRssKiB()` function returns `ru_maxrss` from `getrusage(RUSAGE_SELF)` as a long, and the final printf divides both samples by 1024.0 to report MB. There is also a hand-written `#if !defined(__OPTIMIZE__)` warning. The archive, report, request and verify benchmarks carry near-identical copies, and the warning wording varies between them. I'm moving all of this into a shared `bench_support.hpp` under `velto::bench`. It provides `Clock`, `secondsSince`, `peakMegabytes` (one form for the current process, one form taking a child's `rusage`), `warnIfUnoptimised`, and argument helpers.

In this file I include the header and alias `Clock` from it. I keep the local `seconds(Clock::duration)` helper because it converts a duration, not a time point, and its callers rely on that. `peakRssKiB` goes away. `rssSmall` and `rssLarge` become doubles taken from `peakMegabytes()`, so the printf must drop its `/ 1024.0` or the figures would be divided twice. The `%.1f` format already expects a double, so it still fits. `ru_maxrss` is in KiB on Linux, as a comment elsewhere notes, and I rely on the shared helper for that conversion. The hand-rolled `--rounds`/`--dir` loop stays as it is for now. Moving it onto `readOptions` would change which malformed command lines are rejected, and I'm not aiming for that here.

The other benchmarks change in the same way. The verify benchmark uses the `rusage` overload for its child runs. A check worth making is that a run still reports plausible MB values after a 64 MiB download, rather than values 1024 times too small. Also check that the unoptimised warning appears once in a debug build.